The depth test for expressions of a thousand terms has two cases that overlap with others and tie the test to the contents of TAVRO_FIS.EMPRESA. One expects exactly four companies to match a 1000-OR criterion, and the other sums a column for company 2. I want the suite leaner and less tied to fixture data, while still covering long OR chains and long sums.

Right now ExpressionsOfAThousandTermsRun builds each case with chain or repeat and checks the rows it returns. Most cases run against DUAL and need no data, such as the 1000-text concatenation, the arithmetic chains and the date moved 1000 days. At least three cases do need data. "a criterion of 1000 ORs" counts EMPRESA rows with a non-null RAZAO_SOCIAL over 1000 CODIGO_EMPRESA equalities and expects 4. "a sum of 1000 columns" adds CODIGO_EMPRESA to itself 1000 times for company 2 and expects 2000. The filter window case that follows already runs a 1000-OR criterion against EMPRESA through the real statement path, so the plain OR case adds little. The sum case only differs from the DUAL arithmetic chains in that it reads a column, and its expected value depends on a row existing in the fixture.

I am dropping these two entries and not rewriting them against DUAL, because the coverage they add is already there and changing them would just give more near-copies. The other cases stay as they are. I still need to check whether any other test depends on the EMPRESA row count of 4, and whether one of these shapes should move somewhere else. After this, the test should still show that every remaining thousand-term expression parses and evaluates to its stated row.